Asking the mix output which frame is being heard right now can stall the user-interface thread. Today that question goes to the audio sink under the same lock the worker holds while it opens, resumes or tears down a pipeline, so the playhead can freeze behind slow state changes. The frame being heard should come back at once, always, from what the output last reported plus the time since, and never wait on the output.

Right now one mutex, `lock_`, guards both `pipeline_` and `sink_`. The worker holds it in `openOn` while it may call `gst_element_set_state(..., PLAYING)` on a resting pipeline, and in `close` while it swaps the pipeline out. `heardFrame()` is called from the user-interface thread and takes the same lock to ask `sink_` for its position. So a redraw can wait as long as a state change or a sink query takes, and the lock ties the worker and the interface together for no real gain.

My plan is to turn the question around. The streaming thread already hands each stretch of the mix to the output, so right after that it can ask the sink where it stands. It records the sink's frame, how far the mix has been handed (`mixed`) and a monotonic timestamp in a small `Heard` record under its own short lock, `heardLock_`. `heardFrame()` then only reads that record and adds the time elapsed since. I keep `mixed` so that this estimate can be capped and never runs ahead of what has actually been handed out, for example while the pipeline rests. I need a mutex rather than separate atomics because the four values must be read together.

The streaming thread needs its own reference to the sink, `feedSink_`. It is set before the pipeline goes to PLAYING and released only after the state reaches NULL, once the streaming thread has ended. When a pipeline opens, `heard_` is seeded at `base_` with the current time, and `close` clears `open`. With the interface no longer reading `pipeline_`, the worker owns `pipeline_` alone, and `lock_` and `sink_` can go.

Tests should check three things. `heardFrame` moves forward with time between reports and never passes `mixed`. It starts from `base_` when a pipeline opens. It returns at once while the worker is opening or closing a pipeline.